Since the long table only keeps the rows near the viewport in the page, the test helper that finds a cell's on-screen centre fails for any row that isn't currently rendered. A test that types into a cell far down a 400-row table cannot reach it. The helper should bring such a row into the page, the way a user scrolling down would, and then report where the cell is.

Right now CentreInView runs a script that calls document.getElementById on the id and returns an empty string if nothing is found. Then it optionally scrolls the element to the centre and returns the rounded centre of its bounding rect. The table now renders only a window of rows, so ids like C1_399 have no element until that row is scrolled into range, and the helper gives back nullopt. The page already exposes window.tarvikRowWindow. Its cell(id) lookup gives a row index r, and it also has a "before" spacer element and a rowHeight. From those I can work out the scroll offset: the spacer's top in page coordinates plus (r − 2) row heights. That scroll puts the row just below the top of the view. A user would reach the row the same way, so I prefer it to adding a test-only API that forces rows into the DOM.

The new rows arrive a frame later, not inside the same script call. So the script returns the marker 'scrolled', and on the C++ side I pump with PumpUntil until getElementById finds the element. Then I call CentreInView again, which does the normal optional scrollIntoView and measurement. If the element never appears, or cell() doesn't know the id, the helper still returns nullopt as before. The long-table test should type into C1_399, confirm the recalculated FOT_P_399 and the saved row values, and check that far fewer inputs exist than 14 × 100.